The engine tests compare return codes and parameter ids against bare numbers such as 0, 5000002, 5000003 and 1000001, and pass ids like 102, 104, 111 and 4 to SetParameter and GetParameter. A reader cannot tell what a test expects, such as "not ready", "invalid argument" or "out of memory", without looking the numbers up, and a renumbering would quietly break the tests. I want these tests to use the engine's named result codes and parameter ids. The behaviour they check must stay exactly the same, and they should read as a statement of intent.

In the impulse-stage tests every call result is checked against a literal. Success is 0. Adopt and the fake stretcher's failure paths give 5000003. The kit-fault cases other than the endless flush expect 1000001 from ApplyParameterChanges. Parameters are addressed as 104 for normalisation and 111 for the crossfade length. The guard-thread, filter-slot and analysis tests use the same style. There they also use 5000002 for a refused preparation or a full filter slot, 102 for mix and 4 when reading the decay time. Nothing here is broken. The cost is that each number forces a trip to the engine's definitions, and any mistyped digit in a new test is only caught by a confusing failure.

My plan is to swap each literal for the engine's named value. That gives kQuorinNoError for 0, kQuorinInvalidArgument for 5000003, kQuorinNotReady for 5000002 and kQuorinOutOfMemory for 1000001. For parameters it gives kQuorinMix, kQuorinNormalize, kQuorinCrossfadeSec and kQuorinRT60. I prefer this to defining local constants in a shared test header. Local copies would just repeat the numbers a second time and could drift from the engine. Using the engine's own names ties the tests to the source of truth. I still need to check that each of these names exists with exactly the value it replaces. If one is missing, it belongs next to the engine's other codes, not in the tests.

FakeStretcher needs the same care, because it stands in for the engine's stretcher. SetStretchQPitchFactor, ProcessData and Reset return raw codes, so those become the named constants too. kFlushComplete is already named and stays as it is. SetStretchQPitchFactor is a one-liner today, and with the longer name it no longer fits on one line comfortably, so I will give it a body.

Some expectations look odd when they are spelled out. Adopt ends in kQuorinInvalidArgument after a successful preparation. Probably that is the null-buffer Process call reporting its own argument error once the adoption has happened. In KitFaults a failing stretcher shows up as kQuorinOutOfMemory from ApplyParameterChanges. I will keep those values exactly as they are rather than "fix" them to what the names seem to suggest. The point is to name what the engine already returns, not to change any outcome. The same goes for the guard-thread test's either-or checks and for the filter-slot test's ordering. In that test the slot search reports kQuorinNotReady before the type check reports kQuorinInvalidArgument.

The Case table in KitFaults stores its expected result as an int. Filling it with named constants is fine as long as they are plain integer enumerators or constants. The branch on "result != 0" becomes a comparison against kQuorinNoError with the same meaning. ASSERT_EQ and EXPECT_EQ between an int return and an enumerator should compile without casts. If the codes turn out to be a scoped enum, that needs a look, because every comparison would then need a conversion.

No new test is needed. Every existing assertion keeps its numeric meaning, so the whole suite passing unchanged is the check that the mapping is right. What the suite must keep pinning down is this: success from configuration calls, the invalid-argument result from Adopt, not-ready on a refused preparation or a full slot, out-of-memory when the stretcher kit fails, and the parameter ids still reaching the mix, normalisation, crossfade and decay-time settings.